Download titles taken from Content-Disposition mishandle common headers. An unquoted `filename=report.pdf` is ignored and the URL-based name is used instead. Percent-encoded quoted names stay encoded. Invisible direction-override characters pass through into the title. Titles should match what the server intends and be readable.

Today the unquoted `filename=report.pdf` case yields "my_file". That is probably the fallback name from the URL, so the parser only accepts the quoted-string form of `filename`, even though a bare token is valid and common. Quoted names like `"%E4%B8%AD%E6%96%87.txt"` are probably kept as literal percent sequences. Servers send these expecting browser-style decoding to UTF-8. The `filename*` path already decodes correctly, as the `ré.pdf` and `中文.bin` cases show.

I want the plain `filename` path to accept a token or a quoted string, and to percent-decode as UTF-8. After decoding, a right-to-left override (U+202E) can appear and make the name display misleadingly. I'll replace such formatting characters with an underscore rather than drop them, so `invoice%E2%80%AEtxt.exe` becomes `invoice_txt.exe`. The existing precedence stays as the tests describe: a well-formed `filename*` wins, and a malformed one falls back to `filename`. The tests should pin the token form, the decoded CJK name, and the underscore replacement.